The hex command can't use a saved scan result yet. Other commands such as parts, info and rawscan are gaining a --load-result option for a file saved with rawscan --save-result. Without it, hex shows a partition's files only as the source's own tables describe them, so volumes and records that an earlier search found are out of reach. Hex should accept --load-result like the others. When no partition is given, it should still show raw sectors from the source, but it must still reject a result file that belongs to another disk or cannot be read.

RunHex has two paths today. With no partition it builds a bare DiskInfo around the source path and reads the sector range straight from it. With a partition it goes through OpenFileForCommand with the source, partition, mode and path, and then loads the file's bytes. Neither path knows about scan-result files. So a user who relies on a saved search, for example a found volume or MFT record runs, can't point hex at it, and the options don't match the other commands.

I'll add a ResultOptions field to HexOptions and register it with AddLoadResultOption, the same way parts and info do. For the partition path, OpenFileForCommand needs to take o.result.source(). That means changing its signature and updating every other caller, which still needs a look. The sector path is different. The bytes should come from the device exactly as now, because a result file does not change raw sectors. I could simply ignore the option there, but then a wrong or unreadable file would pass silently, and the operator would believe it had been checked. So when loadFile is set, I call ops::LoadDisk and pass its status through LoadedSourceExitCode. That gives the same exit codes and stderr messages as info: usage for another disk, source for an unreadable file, and the left-out notes on success. I discard the loaded disk afterwards.

One edge case: LoadDisk returns kNoPartitions for a source with no partitions, which fails the sector dump even though raw sectors don't need partitions. This only happens when a result file is given, and I accept it. Tests should cover three cases: a sector dump with a mismatched result file exits with the usage code; a matching file still prints the same rows; and a partition-path read takes its partitions from the loaded file.